Python tests cannot check how the module handles a snapshot too large for the Postgres store unless they build a row near a gigabyte. Debug builds with test hooks should allow a much lower row limit to be set through the environment, so this refusal path can be exercised cheaply.

Today the module connects every store with `PostgresBackend::connect(url, store_pool_options())`. That happens in `connect_store` and also where the engine opens its store. `connect` now takes a `StoreOptions`, which carries the pool options plus `max_row_bytes`. Its default is the server-derived `kMaxRowBytes`, just under 1 GiB. The pool settings already have a test hook: `KORVEL_TEST_PG_ACQUIRE_TIMEOUT_MS` under `KORVEL_PY_TEST_HOOKS`. The row limit has no hook at all, so a Python test of the oversized-row refusal would need a snapshot of around a gigabyte.

My plan is to add `store_options()` next to `store_pool_options()`. It will wrap the pool options and, in hook builds only, read `KORVEL_TEST_PG_MAX_ROW_BYTES` with `strtoull`. Both connect sites will switch to it so the store the engine opens and the module's own stores agree. I am not adding a separate limit for the second store opened beside the engine's, because the backend comment says it inherits that store's limit.

One edge case needs attention. `strtoull` returns 0 on bad text, which would make every write fail. That is acceptable for a test-only hook.

A test should set the variable low, write a snapshot above it, and confirm the error comes back as Serialization while the store keeps working.